When I quit the editor, any unit edits that were saved into memory but never applied to the game file are simply thrown away. There is no warning, so an accidental exit or session end can lose a whole session's work. On exit, whether by the menu, the close box or the session ending, the editor should ask whether to apply those pending changes, with Yes, No and Cancel. Yes applies them and closes only if the apply really succeeds. No quits without writing anything. Cancel keeps the editor open. When nothing is pending, no question should appear.

ReadyToClose currently takes only the application object. It asks the open settings windows to close and stops if any refuses. Then it processes pending events and saves the folder locations. Nothing looks at the store, so edits held in memory but never written by an apply vanish on exit. The fix belongs in ReadyToClose, because that one gate sits behind the exit action, the close box and probably the session-ending path.

The question needs a dialog, so ReadyToClose has to take a DialogService, just as RunDune2000 already does. Every caller then needs updating: the main window's exit, close and session handling probably still need a look. The question goes after CloseSettingsWindows. That way a window that saves its unsaved edit on close has already put it into the store before I ask whether anything is unapplied. The question is only asked when Store->HasUnappliedChanges() is true.

The tricky case is Yes. ApplyEdits can stop short in several ways: the user declines the no-backup question, the game folder is missing, or the write fails. Applying and then quitting regardless would lose the edits in exactly those cases. So after ApplyEdits I check HasUnappliedChanges again and refuse to close if anything is still pending. That check is more robust than having ApplyEdits return a status, because it covers every failure path without my having to list them. No simply falls through and closes. Cancel, and any other result such as the dialog being dismissed, returns false.

The existing test must pass dialogs through. A new test should pin down several things. Cancel keeps the editor open after exactly one confirmation question with Yes/No/Cancel buttons. Yes followed by cancelling at the backup question stays open and leaves the file bytes unchanged. Yes with a backup in place closes and shows "Changes Have Been Applied" with the bytes changed. No closes without touching the file. With nothing unapplied, no dialog appears at all.